When an upload reads a sensor type code the program does not recognise, the Graduation field should show "Unknown", whatever an earlier upload left there, for example "Pt1000". A later download must also not silently write some code back in place of the device's real sensor type. The check should refuse with an error that names the parameter and asks the user to choose a value first. Otherwise an untouched upload-then-download corrupts the device's setting.

Today the combo parameter probably keeps whatever text was shown before when nothing in its list matches the uploaded code. A stale "Pt1000" would then survive and be written back on download. Even when "Unknown" is shown, the check passes it, so a download writes whatever code stands for "Unknown". I want the upload to always set "Unknown". I also want CheckValue to refuse "Unknown" with the message "Sensor Type: the device's value is not one this program knows; choose a value before downloading", translated for Chinese. I prefer refusing to silently skipping the parameter, because the user should know the device's value cannot round-trip.

On the Maple input page I pre-set Graduation to "Pt1000" before UploadAll. I keep the existing expectations: "Unknown", no graduation display, and range "100" with whole-unit scaling. Then CheckAll must fail with exactly that error. The Cedar and combo tests need matching updates, and a refusal must come before any write. Once a real value is chosen, the check passes again.